The icon loader reads the first part of each directory entry (width, height, colour count, a reserved byte and the planes field) in two places: when parsing a standalone icon/cursor file and when parsing a group resource. The two copies have already drifted in their comments, and a fix made in one could easily be missed in the other. One shared reading of that common prefix is wanted, with behaviour unchanged.

In IconFile::FromBytes and IconFile::FromGroup, each loop iteration builds an IconEntry by reading Width, Height and ColorCount as U8, then skipping a reserved U8 and a U16. The file path notes that this U16 is the planes field, or the hot spot's x for cursors. The group path skips it with no note. After that prefix the two layouts split. Files read a U16 bit count, which is kept only when type is 1, then a U32 size. Groups read the bit count directly, skip a U32 byte count, and then read a U16 id. So only the first six bytes are the same in both layouts.

I'll put that prefix into a helper in the anonymous namespace, next to widenZeroSizes, and have it return the partly filled IconEntry. The planes/hot-spot comment moves onto the helper. I won't try to fold the bit-count or size reads into it, because their handling differs between the two formats. The read order and widths must stay exactly as they are. A test should parse a multi-entry .ico, a .cur and a group resource and check that width, height, colour count and bit count match the current results. That includes the zero-size entries that widenZeroSizes turns into 256.